Pressing Ctrl-\ (SIGQUIT), or hitting the CPU time limit set with ulimit -t (SIGXCPU), kills a run outright and leaves its temporary files on disk. A file that is complete and named but still waiting for the rest of its group is left behind too. Both signals should clean up the same way SIGINT, SIGTERM and SIGHUP already do. Afterwards the program should still end by that very signal, core dump included where allowed, so whoever waits on it sees which signal ended it. Signals ignored at start under nohup should stay ignored.

Today removeTemporaryFilesOnTermination installs its handler only for SIGINT, SIGTERM and SIGHUP. Each of those removes the temporaries, or waits for a group's renames to finish or be undone, and then calls _exit(128 + signal). SIGQUIT and SIGXCPU keep their default action, so they skip all of that cleanup. I could simply add them to the same set, but then they would exit with status 128 + n. That hides the signal from the parent and loses the core dump that a user pressing Ctrl-\ probably expects. So I'll put all five signals in one list and block all five during the handler. In endProgramAfterSignal, for these two signals only, I'll restore SIG_DFL, unblock the signal with pthread_sigmask, and raise it again. The _exit stays afterwards as a fallback.

The header comment and the usage text about exit statuses both need to say this. One test should raise each signal while a named temporary file is pending. With the signal at its default it should end by WIFSIGNALED with that same signal; when the signal was ignored at start the run should exit 0. In both cases no temporary file may remain. Core dumps should be disabled in the test child.